The command-line tool's info and convert commands only understand our own chart files. When I point them at a plain text matrix, a column list, or a NumPy .npy/.npz array, they fail with "cannot load", even though the desktop side can already import those formats. I want both commands to read these foreign data files directly. I also want to tell them how to interpret the data: grid spacing, origin, header handling, layout, transpose, no-data value, and which array to use. Import warnings should be reported, not swallowed. That would let people inspect or convert raw measurement data from scripts without opening the GUI first.

Today LoadCliChart sends any named file straight to LoadChartFile, and "-" goes through the standard-input path. On failure it fills Error with ChartFileProblem. LoadCliChartData wraps it and reports "cannot load FILE: reason". Nothing consults the import machinery, so a .npy or CSV matrix just fails as an invalid chart file. The fix is to ask TQorImportRegistry::Default().Choose(File) which reader fits the name before loading a named file. When a reader is found and is not Native, the file goes through ImportFile with the caller's TQorImportOptions, and ApplyToChart puts the result into the chart. Native formats keep the existing LoadChartFile route and standard input its own path, so chart files behave exactly as before. I am not touching stdin, because choosing a reader needs a file name.

ImportCliChart is a small helper inside the anonymous namespace. It prints every warning as "plotyra-cli: FILE: warning" on stderr. When the result is not Ok it copies Error.Text() into Error. That way LoadCliChartData's "cannot load" message carries the importer's reason, and info's error print works unchanged. It returns -1 both on error and when ApplyToChart refuses, matching the nonzero convention of LoadChartFile. Legend and WithProperties do not apply to imports, so they are ignored there.

Option parsing has to be shared by info and convert, so TakeImportOption lives beside the loaders. It only claims arguments that start with "--" and that TQorImportOptions::Known accepts. For a flag without a value, such as --transpose, it calls Set with an empty value. For a valued option it needs the next argument and advances i onto it. When the value is missing it sets Error to "NAME needs a value" but still returns true, so the caller doesn't misread the option as a file name. ImportOptionOk prints a non-empty Error and returns false, and the parsers fold that into Valid. Both commands switch from range-for to indexed loops so i can move. The parameter on both loaders defaults to {}, which keeps other callers such as render compiling unchanged; they probably deserve a look later. Convert also gains .npy and .csv output, and the usage text gains an import-options block.

Tests should cover several things. info on a .npy and on a text matrix should load points. A warning should reach stderr while the command still succeeds. A broken import file should give "cannot load FILE: reason". A trailing "--spacing" with no value should be rejected as a usage error and not treated as a file. "--transpose" should be accepted on its own. A native chart file and "-" should still load as they did.